The stochastic calculation is written out three times: in the 200-day pass here, in the five-day stochastic list, and in the 20-day trend stochastic. Each copy has its own loop, its own hard-coded window start values and its own way of clearing its lines. The 100-day close/OBV/IPA range positions are likewise computed twice. The copies are hard to keep in step, and re-scanning every window is slow when the rules compute these lines many times per stock. I want one shared computation used by every caller, faster, and giving exactly the same numbers as today.

Today `StochasticPass(p, widen)` clears the four lines over days 1..`kLastSeriesDay` (270). Then, for each day from 200 to `S.DayCount`, it scans the last p lows and highs, starting from 9999999 and -999999. A flat window gets its high raised by `widen`. %K is `StoredRatio(100 * (close - ll), hh - ll)`, and %D is 100 times the stored ratio of two three-day sums. The five-day and 20-day versions elsewhere repeat the same loop with small differences. The five-day one zero-fills its lines instead of emptying them, starts at day 5 and leaves a flat window's %K and %D untouched. The trend one keeps only %D. `ComputeRangePercents` has the same kind of duplication: it pulls six extremes over days n-99..n, each with its own start value (-99999/99999 for close, -9999999/999999 for OBV, -999999/9999999 for IPA), and the trend file repeats that work.

Rather than keep three copies, I'll move the stochastic into one shared routine. It takes a description of the variant: period, first day, flat-window widening, whether flat windows are skipped, and the %K and %D arithmetic. It writes into a set of caller-owned lines. Emptying and zero-filling those lines become two shared helpers, so each caller keeps its own starting state. This pass becomes a short call with `.flatWiden = widen`, %K multiplied by 100 before dividing, and %D as 100 times a quotient. The loop already suggests the simpler option of pulling the window search into a helper and keeping the per-day rescans. I'd rather compute the window extremes in one pass with a queue of candidate days, because the rules compute these lines many times per stock.

The hard part is keeping the numbers bit-identical. The start values must keep their meaning: a window value replaces the start only when strictly beyond it. So the queue result is compared against the start value before it is stored. The %D sums must add in the same order, ((day d + day d-1) + day d-2), to match `a = a + ...` starting from 0.0. Days 198 and 199 (or days 3 and 4 for the five-day list) have no window and must count as 0. The working copies set those two days to 0 explicitly. A zero divisor still has to store 0 and never an infinity or NaN. Widening with `widen` of 0 was a no-op before, so applying it only when it is nonzero changes nothing. The first day is clamped to at least the period and 3, and the last day to the series capacity.

For the range percents I'll add a small shared helper that returns the three 100-day ranges, each able to say whether it is flat and where a value sits in it. I must keep each series' own odd start values, since those decide the result when no day passes them. `ComputeRangePercents` keeps its rule that any flat range leaves all three percents at 0, and it still rounds to whole numbers. The -9999999 literal in `ComputeObv` should become the shared named constant, which is probably the same value; I'll confirm that in the bounds header.

The other two stochastic callers move onto the shared routine too. The five-day list sets `skipFlat`, starts at day 5 and zero-fills its lines. The trend file drops its own loop and its local copy of 270. Any other place that still uses `HighestOf`/`LowestOf` with these start values needs a look to see whether the range helper fits.

A test should compare the new routine against a plain per-window rescan on real and synthetic series, for every variant. It should cover flat windows with and without widening and with skipping, days 200 and 201 and their zero neighbours, stocks with fewer than 25 days, prices beyond the start values, and a flat close, OBV or IPA range in the 100-day positions.